The scenario test checks each scenario's outcome, ledger balance and violations, but it keeps no transcript anywhere. The Windows build, run under Wine, has nothing to compare its own transcripts against. Each scenario's transcript should be saved to a known directory so the two builds' transcripts can be compared.

In the parameterized Scenario test, the transcript lines from hostsim::transcript() only surface through transcriptText() inside failure messages. After the session finishes, I want to write those lines to a file named after the scenario parameter, with a ".transcript" suffix, in LUMORA_TRANSCRIPT_DIR. That macro is probably defined by the build. I create the directory first and open the file in binary mode, so the "\n" endings stay the same whatever the platform. I write the file before the EXPECT checks, so failing scenarios still leave a transcript to compare.

A line-for-line comparison with the Wine run only works if transcripts are deterministic. That ties in with the polling change elsewhere. A key press no longer waits for extra polling passes. The only wait is for the first pass after loader message 2, because extra passes under the frozen clock could use up a debounce interval. A comparison test should pin down that both builds produce identical transcripts for every scenario.